The backward-tab test for hidden fields checks only one step. It hides the height field of row 199 and expects a single Shift+Tab to land on the width field. That proves little about how backward navigation passes over a hidden field and then keeps moving through the order. It also assumes which field is last. The test should show that once the last field is hidden, several further Shift+Tab presses walk the expected order backward.

Right now the test builds `order`, tabs backward through it, and confirms that one Shift+Tab from the start lands on `order.last()`. It then hides `txtTargetHeight` of row 199 by name and checks that one more Backtab reaches `txtTargetWidth` of row 199. This quietly assumes those two names are the last entries of `order`. It also checks only one step after the hidden field, so a hidden field that disturbed later steps would go unnoticed.

I will hide `order.last()` directly, so the test follows whatever the order really is. Then I will loop `step` from `order.size() - 2` down to `order.size() - 8`, pressing Shift+Tab each time and comparing the focused field with `order[step]`. That covers seven steps. It only makes sense if `order` holds at least eight entries, which I expect it does. The final check that no more than one extra `QLineEdit` appears stays as it is, so walking further still must not create stray editors.